When a cut scene is added with the same script file that the level itself already runs, the two script managers do not stay independent. Values set on globals through one manager, and objects created by that manager's script callbacks, can end up belonging to the other. Each manager should have its own globals and its own callback bindings, so that running one script file in two places gives two separate, predictable results. Cut scenes commonly reuse level scripts, so this matters.

A script level manager compiles a source file into a program that holds the script's globals, and it binds native callbacks such as AddObject back to itself. My suspicion is that when a second manager loads a script by the same name, here through "AddCutScene Scene shared.sss", it reuses the first one's compiled program or its callback binding, probably through some per-file cache or a binding stored on the shared program. Then writing `name` through the cut scene also overwrites the level's value. Calls made from either Init might also be recorded on whichever manager registered last. I still need to check where the program and the callback context are set up.

I want each manager to own its program instance and its callback context. Dropping the reuse of the source or the parse is not the goal; only the mutable state has to be separate. Loading the source twice is acceptable for cut scenes. The result must not depend on which manager runs Init first, so the test deliberately runs the scene before the level.

The test should build the level's own manager and a cut scene over the same shared.sss. It should confirm the scene's manager is a different object, set `name` to different strings in each, and run both Init calls. It should then check three things: each manager records exactly one created object, each object carries its own manager's name, and the "Deep" environment holds two objects in total, so neither creation was lost or doubled.